The main page's region indicator goes stale when no capture session is running. If the settings wizard changes region mode, or the video window starts up without a capture device, the page never hears the new state. It should always reflect the current region setting.

Today the region state reaches the control panel through CaptureSession::ReportRegion, so every caller guards it with a check that a capture exists. WM_APP_SETTINGS_CHANGED reloads the settings but reports the region only when m_capture is set. MonitorShell::videoWindowStartUp does the same after startUp. Only reportInitialStatus has a fallback that scripts DescChange "region" directly when there is no capture. So without a session the page keeps whatever region text it had. The state is a plain settings value that does not depend on the capture, so I'll give EngineHost a public reportRegion. It checks that the sink exists and the kControlPanel window exists, and reads RegionMode from m_setup.settings. All three callers use it unconditionally, and the duplicate on CaptureSession goes away. I'm assuming the capture's settings object is the same record the host reloads, which probably holds but is worth a look.

The header needs the new declaration. The shell's posted startup lambda calls host.reportRegion() instead of going through capture(). A test should check a few cases. With no capture, a settings change or the initial status still sends the region DescChange with "yes" or "no" matching RegionMode. With a capture, it is still sent after ApplySettings. When the panel window does not exist, no script runs.